A batch conversion runs as many pictures at once as it has jobs, whatever their size. With many large pictures running side by side, memory can run out. The batch should keep the pictures converted at once within a memory budget. Pictures too big for the budget should still convert, one at a time.

Today BatchJob keeps only options_, output_folder_, jobs_ and items_. Run hands every chain to WorkerPool::Shared().Run with a thread count and nothing else, so the only limit on memory in flight is the number of threads. I want BatchJob to carry a byte budget, memory_budget_, set through SetMemoryBudget, with 0 meaning no limit so callers that never set it keep today's behaviour. The pool already admits tasks through Claim under its lock, which is the natural place to hold a task back. A second Run overload can take a budget there, rather than BatchJob throttling on its own.

A chain runs its items one after another, so its need is its largest item's EstimatedNeedBytes, not their sum. A chain needing more than the whole budget must run alone and never be refused. The CLI sets the budget from a MiB option, or probably a quarter of physical memory by default. Tests should cover a zero budget, an oversized item running alone, and held-back tasks starting in index order.